Reference handling in the XML cost counter (XmlTreeCost) repeats itself. When the parser meets an '&', in text or inside a quoted attribute value, the same bookkeeping is written out twice. If one copy changes and the other doesn't, references in text and in values will quietly behave differently. A small helper is also declared in its own namespace block halfway down the file, with a comment naming a parameter it doesn't have. Tidy this up so each piece of logic lives in one place. Counting and reported fault offsets must stay exactly as they are.

In GoThrough, an '&' in text sets textRun_ and then sets three fields: referenceIn_ to At::Text, referenceAt_ to the byte offset p - begin, and at_ to At::Amp. Inside a value, any byte other than the closing quote_ sets the same three fields, with At::Value instead. The only real difference between the two is the context passed in. Every field a reference start needs, now or later, has to be kept in step at both sites, and that is fragile.

I'll gather those three assignments into a private member, StartReference(At in, std::size_t ampersand), declared in the header next to Step. It writes private state, so a member fits better than a free function, and it reads more clearly than a lambda inside GoThrough. textRun_ stays at the call site because only the text case sets it. The ++p after each branch stays where it is, and the offset argument is computed as before, so the '&' position is unchanged. I'll keep the assignment order too, although nothing depends on it.

MayEndMark moves up beside the top-level constants, and its separate unnamed namespace block goes away. Its comment now refers to "the byte" rather than a nonexistent `at`. I still need to check that the new spot keeps it at internal linkage and that it comes before its user, CountAtOnce. Nothing here should change behaviour, so the existing tests are the guard. References in text and in attribute values, including bad ones, should report the same offsets from BadReference and cost the same bytes as before.